The report command accepts record files and folders of records, but each form is tested in only one place: the multi-record report only through a folder, and the long-record refusal only through a single file. Both tests should use the other form, so that naming files one by one and passing a folder are each pinned down.

Today the multi-record test hands the whole records folder to Report and expects exit code 1 with "skipped " followed by paths[2]. The long-record loop writes long.txt with Put and passes that file straight in. I want the first test to name paths[0], paths[1] and paths[2] one by one. The skip message, the exit code and the PDF checks should then be the same as when a folder expands to those records. That also shows the skipped path is reported the same way whether it came from a folder or was named directly.

In the loop, the record goes into a folder of its own under records, long followed by the sample count, and that folder is what I pass. A shared folder would keep the record written by an earlier pass, so a later pass would report on the wrong input. The expectations stay as they are: exit 0 and a written PDF only when samples is 721, otherwise exit 1 and no file. This means the sample-limit refusal must still apply when the record arrives through a folder. I should check that folder expansion finds a record named long.txt.